The screenshot mode of finplan can already picture the editor of an event with --grab and --event N. It cannot picture the windows that a button inside that editor opens, such as a mortgage's schedule, refinance or accelerated-payment view. Those windows need pictures too, for documentation and for checking their layout. I want a way on the command line to name the button, press it without anyone at the keyboard, and grab what it opens.

Today the GuiOptions struct carries grabCommand and grabEvent, and parseGuiOptions treats --workdir, --grab, --tab, --size, --command and --event as switches that take a value. It rejects --command or --event when --grab is absent, and it rejects --command and --event given together. An event grab opens the editor of event N through a DialogGrab runner, takes the picture and closes the editor unchanged. I add an optional grabButton string, a --button switch that takes a value, and usage text for it. I keep the key as free text (schedule, refinance, accelerated) and leave it to the grab code to match it, instead of giving each mortgage button its own switch. That keeps the parser small and lets more buttons come later.

The grab side tells DialogGrab to press that button first, through pressFirst. Whatever the button opens may be driven by the tools commands, so the runner has to reach those as well, which means calling setDialogRunner on tools(). In the parser, --button without --event is an error with the message "--button belongs to --event". Tests should pin down that --button needs a value, that --button without --event fails with that message, and that --event with --button parses both. What happens when the key names no button on that editor still needs a look in DialogGrab.